The POP3 client reads a message's size from the LIST reply with the general integer parser. That parser probably accepts hexadecimal like "$FFFFFFFF" and negative numbers, so a large message can look small. Counts and sizes from replies should accept decimal digits only. Values too big for 32 bits should clamp to the maximum rather than wrap. Anything else should be rejected with the usual "not an integer" error.

I want a stricter parser beside TryParseInteger and ParseInteger for numbers that come from a server. It accepts a non-empty run of ASCII digits and nothing else: no sign, no "$" or "0x" prefix, no blanks or line ends. Otherwise I could let ParseInteger run and then reject negatives afterwards, but a hex form would still slip through and an overflowing count would be refused when it should be clamped. A size beyond INT32_MAX is still a huge message, so saturating keeps it looking huge. The failing form should raise EConvertError with exactly ParseInteger's message, the text in quotes followed by the Japanese "は整数ではありません". To share that text, I move the throwing code into a common helper so both raising functions use it.

The tests should cover plain digits, zero, and leading zeros ("007" gives 7). They should check that "2147483647" parses exactly and that "2147483648" and a 23-digit number both saturate. Every rejected input needs the matching exception and message checked: hex, 0x, minus, plus, a leading blank, a trailing CR LF, and the empty string. In the client, the LIST reply parsing also needs to check that the echoed message number matches the one asked for. The fuzzer gets checks for the same rules.